The benchmark program measures counting into a wind rose but has no measurement for the solar rose, where every value goes through the time-of-day path before it is counted. We want a benchmark that counts a full day of minute values into hour sectors through that call. It should report a per-measurement rate so work on the lookup can be judged on this path too.

The benchmark file has countMeasurements, which drives a QWindRose with generated Measurement data and reports a rate, but nothing exercises QSolarRose. A solar run counts a column through addSolarMeasurement. That call turns the QTime into an angle in timeToAngle, folds it into the hour sectors in addMeasurement, and then goes through the RoseCounts lookup. The lookup is getting a sorted-array index with a hint for the last sector and class, and the sector width and seconds-per-sector are being cached. So I want a case that measures this whole path and not only the plain wind rose. I use a day of minute values, 24 * 60 of them, taking the speeds from measurements() and building the QTimes before the timed loop so that their construction is not timed.

The rose is set to state.range(0) directions, with 24 for hour sectors. I make one addSolarMeasurement call at midnight outside the loop so that the sectors and the index are built before timing starts. Otherwise the first iteration would carry the setup cost. Values in time order mostly stay in the sector of the one before, which is the case the lastSector hint is meant to serve. DoNotOptimize on counts().total() keeps the work alive. The rate counter matches the existing one: iterations times data size, as kIsRate. I report in microseconds because a day of values is small next to the multi-million argument runs. I need to include qsolarrose.h and QTime.